A path list that names another list twice, repeated down a chain, makes importing blow up. Each level doubles the reads, so a chain a couple of dozen lists deep keeps the program busy without end. When duplicates are not allowed, each list should be read once per adding, and the result should be the same as for a plain chain. When duplicates are allowed, repeated reads should be bounded, and what is skipped should be reported as not searched. A later adding, or one after a removal, must read the lists afresh.

Today `ImportFileList` walks lists with an explicit stack. `openList` stats each name and refuses it if it is no regular file or if its (device, inode) is already in `importing_`, the set of lists currently open. That catches a list that names itself directly or through others. It does nothing about a list reached again by a different route after it has closed. So when each list names the next twice, the last list is read 2^(depth-1) times. Worse, if `openList` returns false, the caller falls through to `AddImportedList(path)`, so "already open" and "not a regular file" are handled the same way.

I want a second set, `listsRead_`, holding every list read during this adding, plus a counter of repeated reads. Without `AllowDublicates`, a second read adds nothing, so it is skipped. With duplicates, a repeat is legitimate, because the entries really do appear twice. Repeats are allowed up to `kMaxRepeatedListReads`, and past that `NoteNotSearched(1, name)` reports the skipped list. To keep the caller's fallback for non-files, `openList` should return false only when the name is not a regular file, and report through an out flag whether a list was actually pushed. A list that is skipped still counts as handled, so it is not read, but it still falls through to `AddImportedList(path)`.

Both `AddingDone` and `DeletionDone` must call a small `ForgetListsRead` so the next adding starts clean. After a removal, a reread may be needed to restore entries. The test builds a 30-level chain where each list names the next twice, and runs five cases. Adding the first list and searching the folder without duplicates each give depth+1 unique entries and no notice. Importing the first list twice without duplicates gives depth entries, since the first list itself is no entry. Adding the list and searching the folder with duplicates give a bounded count, a notice, and a first-not-searched path inside the folder. A final check: remove all, then add again, and expect depth+1 entries.